Several test fixtures each build the same page-backed item settings by hand: name, symbol, a file URL, text-only conversion and the "Kurs [&symbol]:" marker. The copies can drift apart. Tests should get these settings from one shared place so that a change to the setup happens once.

Right now this fixture's add() fills an ItemSettings field by field. It sets name and symbol, points server.url at "file://" plus m_page, sets Conversion::TextOnly and sets textBeforeValue to "Kurs [&symbol]:", then passes the result to m_doc.addItem. The same block appears almost word for word in the main window, item command and health window fixtures, and in the CLI health and update tests. In the CLI tests the conversion and marker lines come in the other order, which shows how easily the copies drift.

I'll put a shared test::pageItemSettings(name, symbol, url) in a tests/support header. It takes a URL and not the page path because some callers pass a server URL in place of the file. It returns the settings by value, so the health test can still set server.name on its copy. Every copy has to switch over in the same step. The new header must also reach the build for the test targets. Existing tests that parse the page should pass unchanged, because they pin down the same values.